The check server lets only half of the descriptors left over by the workers and the fixed reserve go to connections still waiting for their request. When a flood keeps reconnecting, a check's own connection can be pushed out before its request arrives. Also, a peer that connects and sends nothing still costs a descriptor. Waiting connections should get all of that leftover room. A silent connection should cost nothing until it sends something or its time runs out. The tests should reflect this.

Today TCheckServer::WaitingCap subtracts Workers times DescriptorsPerWorker plus ReservedDescriptors from the file limit. It halves what remains and clamps the result between MinWaiting and the ceiling. At 1,024 with 100 workers that gives 248. The other half was headroom for libcurl and replies. But DescriptorsPerWorker is already 4 while a check needs about two, so that headroom is counted twice. A bigger cap means a check's connection survives longer while a flood keeps reconnecting. I am dropping the halving, so the usual case becomes 496 and the no-workers case 896.

The floor case has to change. With 250 workers the reserve goes past 1,024, and the early return yields 64 without touching the clamp. The {100, 1} case already covers that path. I am using 220 workers instead: 880 plus 128 leaves 16, which the clamp raises to 64. The ceiling and unlimited cases stay at 4096.

The event server is getting TCP_DEFER_ACCEPT on its listeners, so the kernel keeps a connection until its first bytes arrive or the request timeout passes. That breaks the stop test. Its silent client would not be accepted before Stop, so it would no longer show that Stop closes accepted connections. The client now sends half a request before Stop. Then it must read end-of-stream or get ECONNRESET within the same time limit as before. Right after Stop the port must be free, and the next Start must take the same port.